When a session enables a password-protected role, the cleanup of stale rows in "ORA$".enabled_roles can delete the row of another live session that logged on after this transaction first read the activity list. That session then silently loses its enabled role. The cleanup should spare every session that is still running.

The function checks the password through the crypt call and then deletes from "ORA$".enabled_roles both this backend's own row and every row whose pid does not show up in pg_stat_get_activity(NULL). In PostgreSQL the statistics functions keep one snapshot of backend activity per transaction by default. If anything earlier in this transaction has already read activity, the DELETE sees that old list. A session that connected afterwards and committed its row is visible to the DELETE, but its pid is missing from the cached activity, so the row counts as belonging to a dead process and gets deleted.

I plan to call pg_stat_clear_snapshot() right before the DELETE. The activity list is then built fresh when the DELETE runs, after the rows it can see were committed. Any live session with a committed row should therefore be in the list. Changing stats_fetch_consistency would touch global behaviour, so I prefer clearing the snapshot locally. A test should open a transaction that reads activity, then log on a second session that enables a role, then run this function in the first transaction and check that the second session's row is still there.